Failed-key counting for the password prompt is inconsistent across scripts. Keys typed in CJK, Hangul or emoji, and text committed by an input method, do not count the same as ASCII keys. Every character that reaches the password box should count, whatever its code.

Today `IsCountedKey` accepts only codes above zero, other than Tab (9). The box reports what `KeyAsciiOf` returns, and that value is an `int16_t`. A character whose 16-bit code has the top bit set therefore arrives negative, so 0x8A66 reads as -30106 and is dropped. Characters beyond 16 bits come back as 0 and count as nothing. I widen the rule to any non-zero code except 9, rather than masking back to unsigned, because the model only needs "typed something". When `KeyAsciiOf` gives 0, the box falls back to the key's Unicode value through a new typed-character helper. The box also reports each character an input method commits as its own key. The dialog test has to cover both typing paths.

In the model test, after the existing four failures, I feed 0x8A66, 0x1F600 and -30106 and expect the count to reach 7. I then cut the Backspace loop to 492 so the total still lands on 499, and the 500th-press checks that follow run as before.